In the end-to-end check where Esc is pressed while a split job is running, the job can finish before the program handles the key. The window then closes, or stays, without ever asking the leave question, and the check fails at random. The job should stay running until the question appears, so the check reliably tests the question.

Right now check_question confirms that part 2 has begun and the button is greyed, then calls session->press({VK_ESCAPE}) and goes straight to answer_leave_question. Between the key going in and the main window reading it, the job's threads keep running. If the last part is written in that gap, the button becomes usable again and no question comes. The close-during-job check has the same race. So I want one shared helper, close_during_held_job, that both checks use instead of each writing its own. It suspends the program's threads except the window's thread through HeldThreads. Then it checks the button is still disabled, sends the input, and waits up to dialog_timeout_ms for a box owned by the main window before letting the threads go.

The helper returns an empty string on success. Otherwise it returns a reason: no thread could be held, the job had ended before the hold, or the input was not sent. The check reports that text. A test should show that the question is there every time, with the job still unfinished when it is answered.